The decoder's frame handler can use the input buffer after the frame has already been finished or dropped, and by then the frame may have freed the buffer. Each frame should decode without touching a freed buffer, so that playback stays free of critical warnings and crashes.

Right now gst_reelkit_dec_handle_frame maps frame->input_buffer for reading and decodes from that mapping. On the failure path it drops the frame, and in the normal path the frame is probably finished inside the decode call. Only after that does it unmap frame->input_buffer. Once a frame is finished or dropped, GstVideoDecoder may release it and its input buffer with it. The unmap then reaches through a frame that may already be gone, onto a buffer that may be freed. I take my own reference to the input buffer before mapping and do the map and unmap on that reference. That keeps the buffer and its mapping alive for the whole call, however the frame ends.

The early return when the map fails also has to drop my reference before dropping the frame. I could unmap before finishing the frame, but the finish probably happens deep inside the decode path while the bundle is still being read, so a reference of my own is simpler. To catch this, the test setup should make GLib critical warnings fatal. Misuse of a freed buffer usually shows up as a critical, and with that setting it ends the test.